A file the program writes in its Windows-1250 code page is read as UTF-8 only when it carries a byte order mark or a byte the code page has no character for. When someone opens such a file in a UTF-8 editor and saves it, ordinary Czech like "Fréza" or "Nový" comes back as "FrĂ©za" or "NovĂ˝", and nothing says so. Such files should read as UTF-8 when their text is clearly what a person typed. The program's own Czech must still read back exactly. Any line where the two readings could honestly differ should be named to the user.

Today `TextCodePage` treats a code-page file as UTF-8 only on a sign the program never writes. That sign is a byte order mark, or a UTF-8 sequence that holds 0x81, 0x83, 0x88, 0x90 or 0x98. The rule is exact: the program can never produce that sign, so its own files always read back. But most Czech UTF-8, such as "é", "ý" and "ř", is made only of bytes that are characters of the code page. So an editor's UTF-8 file without a BOM falls to the code page, and words break apart. The header comment even says that no reading of the bytes alone tells the two apart. I want to narrow that claim rather than keep it.

The distinguishing sign is the shape of words. Read in the code page, UTF-8 Czech puts a capital and a sign inside a word ("FrĂ©za"), or a capital right after a small letter ("pĹ™"). Czech written in the code page is almost never valid UTF-8, because its small accented letters start sequences that the next letters do not continue. When a word of it happens to be valid UTF-8, it decodes to a letter of another script inside a word. So I take the file as UTF-8 when every line beyond ASCII reads as typed UTF-8 and the code page would break a word. I rejected a looser rule that takes any file that is valid UTF-8: "ů_" is valid UTF-8 of code-page characters and must stay the program's own text. The test on "NEW=ů_" against "NEW=Nový_ů" pins exactly that contrast.

Some lines stay ambiguous. A name of one accented letter, or "ČEP" in capitals, reads as UTF-8 without breaking any word. Those lines keep the code-page reading. I record on `TTextCodePage` that the choice was made without proof (`Doubt`), so that `ReadInCodePage` can name each line UTF-8 would read otherwise, with both readings. Some readers already tell such a line in a message of their own. The YDF job loader and the check of a refused job's tool sections probably do, so `ReadInCodePage` takes a `TOthersTold` argument. Its default is `InNotes`, and those two callers pass `ByReader` so the line is not named twice.

Tests should pin down several things. The program's own file keeps an isolated "ů_" in the code page but reads an editor's "Nový_ů" as UTF-8. The file history still reads UTF-8. A tool's name, material and note typed in the dialog come back after SAVE and OPEN as typed. When they cannot, the message names the characters the code page lacks, or the commas on a layer tool's line, together with what is kept. I still need to check how the per-line word test treats lines that mix ASCII and accented letters.